A session decodes any answer up to the largest UDP datagram, and there is no way to cap that. Users want to set the longest answer a session accepts, within what SNMP permits. An answer over the cap should be dropped like an undecodable one, and the timeout should report why.

Today, received datagrams pass through decodeReceived. Besides datagrams whose sender address does not convert, it rejects only those longer than kLargestDatagram, reports -1 as the undecodable reason, and otherwise decodes when asked to. That function now takes a largest argument and compares the length against the smaller of that and kLargestDatagram. So the session needs a per-session value to pass in, with a setter for users. I am adding largestMessage_ and a setLargestMessage that clamps instead of rejecting. The floor is 484 octets, the size RFC 3417 says every engine must accept. The ceiling is kLargestDatagram, which is also the default. The setter returns the value actually set, so a caller sees the clamping. std::clamp needs <algorithm>.

Edge cases are a request below 484, which is raised to it, and a request far above the datagram limit, which is cut to it. The header comment should say to set the value before requests are in flight. Tests should check the default of 65507. They should check that 600 stays 600, 100 becomes 484, and 1<<20 becomes 65507. An answer carrying a 1000-byte value should time out with lastUndecodableAnswer at -1 under the smaller limits and succeed at full size.